Clicking a buoy or a mark on the plan map shows its information text, but the text says nothing about where the point lies from the guide point the surveyor has picked. When a reference point is highlighted as the guide, a left click on a buoy or a mark should add the bearing and distance from that guide point. Reference points themselves never get this. Highlighting a reference point should colour it red just as buoys are highlighted. Zooming to boat and buoy should refuse with a warning when the two are too close. The planned line's offset lines must follow the planned line's angle, not only a horizontal line.

Today a left click on a mark ends its information text with the coordinates ("Ｙ＝ 2250.000000" for the mark at 1150, 2250), and the mouse-rule test checks only that one text reached the host. I want each case to also say how the text ends and which guide point is highlighted. For that case the guide index is -1, and every fixture calls RefPoint with it before the press. With guide 0, K1, a buoy 100 m north of it should end with "誘導点「K1」から", then 0ﾟ00'00" and 100.000000 ｍ. The mark at 1150, 2250 should give 71ﾟ33'54" and 158.113883 ｍ, which matches 50 m north and 150 m east of K1. A buoy with no guide ends at its name "( n2 )". A reference point clicked while a guide is set must still end with its own "Ｚ＝ 6.000000", never a bearing from the guide. I turn the size check into an ASSERT so that a missing text stops before indexing infos[0].

The highlight test only covers RemPoint on buoys, and it reads PointColour. RefPoint needs the same rule on the reference series, whose normal colour is kClAqua. Highlighting 0 and then 1 leaves 0 in its normal colour and 1 red. An index outside the series, 7, gives the previous one its colour back. Highlighting in one series must leave every point of the other series in that series' Colour. I drive both messages through one table of member pointers so the two rules cannot drift apart. I check DrawColour because what matters is the colour actually painted. The session also has to report which guide is highlighted, so that the info text can use it. After RefPoint(1), HighlightedGuide should return 1.

For zoom to boat and buoy, the missing edge is a boat almost on top of the buoy. Fitting a view around two points under a metre apart would zoom past any sensible scale. The test puts the boat at 1250400, 2350400, close to the buoy at 1250, 2350. First it checks that the sink is empty. ZoomRem should then still return TRepaint::All, the sink should hold exactly "拡大の限度を超えています", and the axes must equal the view from just before.

The planned-line check feeds a horizontal ruler and expects the left and right lines at H = 2190 and 2210 for width 10. That only proves an offset along one axis. It probably hides offsets that are wrong for any other angle. I want the ruler built the way the host builds it. The host's packed angle goes through PackedToDegrees, so 453000 is 45°30', and the segment through 1200, 2200 comes from PlannedLineSegment clipped to the extent. Then, for each offset line, I check two things. Its direction is parallel to the azimuth, up to a tolerance scaled by the line's length. Its perpendicular distance from the pivot is minus width on the left and plus width on the right.

The table walks through the states in order on one fixture, so each step also checks that the previous state does not stick. It covers the switch off with width 10, the switch on at angle 0, 45°30', then 45°30' switched off, and 90° with width 25. Width 0 with the switch on must show the planned line without offsets. When the switch is off, neither the planned line nor its offsets are active.

On the production side the session needs the guide-highlight state, the bearing and distance text in the same degree-minute-second format as the expected strings, and the near-distance guard in ZoomRem. The offset lines need an angle-aware computation. I still need to check that the fixture's reference data puts K1 at index 0 and carries the Z value the reference case expects.